This invoice edition's source does not match the project's formatting style. Many lines run past the column limit: long SQL fragments, the item and footer table definitions, and the lambdas that build the deferred tables. The plant header also sits in the middle of the include block, so running the formatter rewrites the file and makes every later edit noisy. I want the file brought into line with the formatter, as the neighbouring edition files are being, with no change to the SQL it builds or to where anything prints.

The file builds the standalone invoice for the Virtonel plant. It has a property query in DadosPropriedade, a header query assembled with ComColuna, SemTabela and conditions, an items-and-observations union, a titles query in Titulo, and deferred tables: Item, ItemNovo, Pe, Rodape and Riscos. All the behaviour is right. What is wrong is the layout. Several lines are far wider than the formatter allows. The lambda for Item is written with `return TTabela{...}; });`, and those for ItemNovo and Rodape with `return TTabela([] {...}()); });`, squeezed onto one line. The Virtonel plant header is sorted among the other print headers instead of leading the block.

I could hand-tidy only the worst lines, but then the formatter would still have changes to make and the next person to touch the file would get a mixed diff. The sibling edition files are being run through the same formatter, and they move their plant header (Palquena.h) to the top and rewrap their lambdas the same way. So I apply the formatter's output as is and make no semantic edits. The plant header probably goes first because the formatter treats it as this file's primary include. The other includes keep their order.

The risky part is the SQL. Wrapping a long literal means splitting it into two adjacent string literals inside the same initializer element. Examples are the `NVL(p.inscricao_estadual,p.inscricao_produtor) inscricao_produtor` fragment, the `I.ICMS ALIQUOTA_ICMS` line, `NULL CODIGO_SITUACAO_TRIBUTARIA`, and the first select of Titulo. Adjacent literals concatenate at compile time, so the text stays the same, provided no comma slips in between. A stray comma would add an element to the QStringList or to the list passed to ConsultaPropria, and the fragments would then be joined differently. I also have to keep the spaces at the split point, such as the trailing space in `"... NVL(...) "` and in `"I.ICMS "`. The opposite case also comes up. Two separate elements, like `"  from talvo_coop.propriedade_rural p"` and `" where ..."`, or the last two lines of the Titulo query, now share one line but stay two elements with their comma, which is correct.

The table definitions only move. The cells in Item keep their names, rows, columns, widths and alignment. ItemNovo still builds from Alterada over Item with the same Para and Troca entries and pushes the two IPI cells. Rodape still appends totais, TransportadoraVirtonel, VolumesVirtonel and Pe in that order. Riscos still joins the same four parts, now listed one per line. In Cabecalho, the ternary for CGC_CLIENTE and the `novo ? "VALOR_TOTAL_IPI" : "IMPOSTO_ICMS"` anchor argument wrap onto new lines, and the list of tables to drop keeps its five entries in the same order.

Nothing else has to change in this file. The header moves and the other editions are handled on their own. The formatter configuration is presumably already in place and only needs to be run over these sources.

To test this, I want the SQL text produced by DadosPropriedade, Cabecalho for each combination of `novo`, `propriedade` and `cnpjDaPropriedade`, ItensEObservacoes for both values of `novo`, and the Titulo query to be byte-for-byte the same as before. I also want a printed page, for both the old and the new item line, to lay out identically, including a continued form with the brought-forward total. Finally, running the formatter again on the result should leave the file unchanged.